Several task-related test fixtures each carry their own identical copy of the code that writes a test file, or a sparse file of a given size, into the test's folder. The copies can drift apart, so the tests should share one implementation that behaves the same everywhere.

Today the fixture in this file has makeFile and makeSparseFile. They build the path with files.filePath(name), open a QFile for writing, EXPECT_TRUE the open, then either write the content or EXPECT_TRUE a resize to the requested size, and return the path. The work report, task form, and create/view dialog fixtures repeat the same bodies word for word. Only two of the four need the sparse variant. A fix to one copy, such as checking the write result, would not reach the others.

I'll put both helpers in a shared header, TaskTestFiles.h, under a taskfiles namespace, taking the folder as the first argument. Each fixture method then forwards to it. I'm keeping the member names, so no test body changes. The shared helpers must keep the EXPECT_TRUE checks, not switch to ASSERT. ASSERT can't return a QString from a non-void function, and the current non-fatal behaviour should stay. Existing tests passing unchanged is the check.